A lesson file cannot say where a student's Hand In should go. Today Hand In always opens a save dialog and the student has to pick a file location by hand. That is awkward when the teacher already runs a collector on the class board or keeps a shared class folder. Teachers want to write the destination into the lesson, either a folder or the collector's host:port address, so that Hand In sends the work there. A sensible length limit should apply, and any fault should be reported with its line number the same way as other lesson keys.

The lesson reader currently knows title, note, experiment, challenge, predict-first and enable. Any other key fails with "unknown key" and the line number, and nothing is read. The Lesson struct has no field for a hand-in destination. So I add a `hand-in` key that stores its value in a new `handIn` string. The value is kept as given, and a caller can trim it when it is used. The experiment box can then take the lesson's value first and fall back to the school's setting. If the value is a folder, Hand In writes there straight away. If it is an address, that address pre-fills the dialog that sends to the teacher's collector.

I can't really validate the value when the lesson is parsed. Whether it names a folder or an address depends on the machine the lesson runs on, so checking it belongs where Hand In is done. The one thing I do check at parse time is length: anything over 1024 characters is a fault on that line, which keeps a broken or hostile file from filling the field. The unknown-key message lists the known keys, so its wording has to change to "predict-first, enable and hand-in". The tests that expect that exact text must change with it.

The tests should cover two things. First, the full-lesson test gets a `hand-in = 192.168.1.20:8765` line with CRLF endings and checks that `handIn` holds exactly that text. Second, the fault table gets a case with a value of 1025 characters on line 2. That case must report "Line 2: a hand-in folder or address is at most 1024 characters." and read nothing. The table is an array of structs whose text is a const char*, so the long text has to live in a std::string defined outside the array.